The directory port's FIND handler copies the action frame and patches the range argument using hard-coded numbers: a 16-cell buffer, 15 slots copied, slot 3 taken as the range. If the find spec in natives.r changes, this silently reads the wrong slot or copies too few cells. The frame layout should follow the spec automatically.

Today, for A_FIND, directory_port_handler builds a local frame of 16 cells and copies the first 15 from the incoming frame. It swaps slot 0 for the directory's entry block. If slot 3 holds this same port, it turns that into the block at the port's index. Then it hands the frame to the block action. The 15 and the 3 are magic numbers that silently depend on find's spec: the value, /part, its range, and all the later refinements. The series headers are moving to generated slot names in boot_args.h, so this handler should use them too. Then a change to the find spec becomes a compile-time effect here and not a wrong-slot bug.

I'll include boot_args.h, size the buffer as ARG_find::COUNT + 1, and copy ARG_find::COUNT slots. The range checks and writes will go through ARG_find::range. I could reuse series_frame's FIND_RANGE, but that alias exists for the series handlers, and naming the generated slot directly is clearer here. The spare cell at the end stays as it was. A test should run find on a directory port with /part given that same port at a later index, and confirm the result is still cut off at that point.